The startup test runs the camera executable with its own data root, but that root always sits in a plain ASCII temporary folder. Users whose home folder is named in Chinese or another non-Latin-1 script could hit path-encoding bugs at startup that the test would never catch. The startup test should cover such a home.

Today TestStartup keeps a default QTemporaryDir as m_home, so dataRoot() and the log path always come out as plain ASCII. Any place on the startup path that turns a path into bytes through Latin-1, or passes one to the child through an encoding that drops characters, would still pass the test. A home named "张三" is a realistic case, and Latin-1 cannot represent it. The smallest useful move is to build the temporary folder from a template under QDir::tempPath() whose name holds such characters and ends in "-XXXXXX", so the folder stays unique. Everything built on m_home then inherits the name without further edits.

I change only where the home lives. The startup checks stay as they are, so they all now run against a non-Latin-1 path. The header comment should say so. Whether the child receives its data root through an environment variable or through arguments, and decodes it as UTF-8 or through the locale, still needs a look. The test fails if the executable cannot find or write its data root and log under that name, or if the log comes out empty.